When the view cannot get an OpenGL context, a loaded result is silently not drawn. The user sees an empty view and is told nothing. It should instead be reported once per result, with a message that names the file and says no OpenGL view could be made, distinct from the existing "too large to draw" message. The view must also stop trying GL calls without a context. Separately, the pointer readout's X, Y and Z numbers change their digit count as the pointer moves. They should keep a steady number of decimals that suits the grid spacing and the colour key's range.

Today `GLWindow::draw` sets `surfaceDrawn` from `fileLoaded && zelvar::glEntryPointsReady()`. When that is false it calls `clearToBlack()` and returns. If the window's first show had no context, the entry points were never loaded, and nothing ever loads them later. So a result can stay undrawn even after a context appears. If there is still no context, `clearToBlack()` issues GL calls with nothing current, and the user gets no word of why the view is empty. The only failure path, `failToDraw`, knows one cause: a mesh too large to draw.

I'll call `zelvar::loadGlEntryPoints(*this)` at the top of every draw, so a view that gains a context later recovers on its own. When the entry points still aren't ready and `context()` is null, the view draws nothing at all, not even the black clear. If a file is loaded, it reports the failure. Since draw runs on every redraw, I need a guard, or the user would get an alert each time. I'll remember the path last told in a member string, `noContextTold`, and report only when `filePath` differs. A different result then gets its own message, but repeated redraws of the same one stay quiet. The case where a context exists but the entry points are missing keeps the old clear-to-black path.

For the reporting, I'll use an enum for the reason rather than a second callback. Keeping one channel means the shell's `fl_alert` handler and the deferred timeout both just carry the cause along. `failToDraw`, the `reportDrawFailure` callback type, `drawFailureText` and the pending-failure struct all gain the reason. `drawFailureText` and `failToDraw` default it to too-large, so existing callers keep their meaning. The timeout still fires after the draw, because a message box inside a draw would run the event loop there. It now passes the stored reason too. The shell's callback must be updated to the new signature and forward the reason into `drawFailureText`.

The readout's jitter comes from `readoutText` formatting with `numberText`, which picks its digits per value. `tellReadout` will now compute the decimals once per update. X and Y get step decimals from `res.pixelSizeX` and `res.pixelSizeY`, so neighbouring grid points read differently. Z gets fitted decimals from the key's label range, from `keyLabelRange(surfaceModel, zMin, zMax)`, so heights show about four significant digits relative to what the key displays. I'll also restructure the function with early returns for an unset callback and for no pointer in view, which still sends "".

While in `missingStoreBytes`, the driver work-memory constant belongs beside the other mesh sizing constants in the layout header. The plan is to pair it with `drawnPointBudget` there so the budgeting numbers live together. This function then refers to `zelvar::drawWorkBytes`, with the same value and the same first-mesh use.

Tests should pin down several things. `drawFailureText` should give the new no-context wording for `noContext` and the old wording by default. A no-context draw should report once per loaded result, not on each redraw, and again for a newly opened file. Nothing should be reported with no file loaded. The readout text should use fixed decimals derived from pixel size and key range, for example "0.50" rather than "0.5", and those decimals should stay put as the pointer moves.